The table's leaving and ending state still lives on the table itself, next to a catch-all exit call on the context. Leaving should be a part of its own, reached from the table context like the other parts, so it can be tested in isolation with the fake context.

Today CTable keeps an ending_ member directly. ShowTable clears its mode-switch flag with ending_.SetModeSwitchPending(false), and the players test reads table_->ending().mode_switch_pending(). TableContext also offers LeaveAndExit, which the fake records as a plain "LeaveAndExit" line. I am moving that ending state into a leaving part that sits beside players in the parts struct, with Leaving() and Players() accessors on the context. LeaveAndExit goes away, and the money tests now expect the OnRequestToExit event to fire instead. The context gains the narrow hooks the part needs, such as DropChat, ForgetSession, table_shown and leave_text, so the part depends only on the interface and not on the whole table.

In this test file the change is mechanical. The part has to be included, and both checks of the pending flag now go through Leaving().ending(). The behaviour pinned down stays as it is. After ChangeKibitzMode sends LeaveTableReq and then JoinAsKibitzerReq, the switch is pending. Losing the seat then produces no events and keeps the session, and the pending flag is cleared afterwards.